Which side played a card is passed around as free text: "PlyrTurn", "CompTurn", the scoring variants, or "na". A misspelt or wrongly cased side string compiles and quietly behaves as no side. The side should be a checked value everywhere, including the face-off marker direction.

Today faceOffMarkerDirection takes playedCardSide as a string_view. When the puck is in the left, neutral or right zone, it compares that string to tokens::PlyrTurn and tokens::CompTurn to choose clockwise, together with the period parity. Any other text, such as "plyrturn" or a scoring token, simply fails both comparisons and yields counter-clockwise with no warning. The other signatures that carry a side (attackingEnd, isHomeSide, homeSide, refereeRemark, the rink's playedCardSide, lastPlaySide and turnSide) move to PlaySide in the same sweep, so this function has to follow. Otherwise callers would need to turn the enum back into text.

I want the parameter to be PlaySide, with the comparisons against PlaySide::player and PlaySide::computer. This keeps the same truth table, including the fact that only those two sides can flip the direction. Parity and zone stay strings for now, which keeps the change narrow. The face-off direction test cases switch their side field to PlaySide but keep their expected results. That pins down that behaviour is unchanged, both in the zone cases and where the first draw stands because the puck is in no zone.